When the program makes its data folders and files private at start-up, it does more than take away access for the group and others. A folder the author deliberately made read-only gets its owner write bit restored whenever it also had group or other bits set. When the process can do more than the owner bits allow, as root can on a 0555 folder, those extra rights can end up written back as owner bits. Only the group's and others' access should be removed. Whatever the author set for the owner must stay exactly as it is.

Today makeFolder, on finding shared bits on a folder, sets the mode to its current owner-and-user bits OR'd with the full owner rwx set. That is more than narrowing: a folder set to read-only for the owner comes back writable. The `narrow` function clears only the shared bits, but it starts from everything `QFile::permissions` returns, and that includes the "User" flags. Those flags describe what this process may do, not the stored mode. Root on a 0555 entry sees WriteUser set, and since `QFile::setPermissions` treats User flags as owner bits, passing them back can grant a write bit the file never had.

My fix is to build the new mode from the owner flags alone, ReadOwner, WriteOwner and ExeOwner. I put that in a small `ownerPart` helper and use it in `narrow`. I keep the early return when no shared bit is set, so an entry already private is not touched. Then makeFolder simply calls `narrow` on the folder instead of keeping its own forcing rule. The named constant becomes a pure owner mask. `narrow` already prints the warning when it fails. Its result is ignored in makeFolder, so makeFolder still returns true once the folder exists as a directory. Symlinks are still left alone by `narrow`.

A test should check that a folder the program creates, such as the recovered-text folder, ends up with only owner rwx among the owner/group/other bits, and that the file written there is private. It would also be worth pinning that a 0555 folder with group bits comes out as 0500 and not 0700. Callers like the database start-up rely on makeFolder and `narrow`, so they probably need a look to confirm they expect read-only folders to stay read-only.